The browse grid cannot be sorted. Clicking a column's title does nothing, so the records always appear in the order they were read. Users want a title click to sort by that column: ascending first, descending on the next click, and back to the read order on the third. Shift-click should add a further key that orders rows equal in the earlier keys. The Id should sort by number, the time stamp as it is written, and text in the user's language. The order must survive searches, filters and reloads, a long sort must be stoppable, and load and search must land on the first record shown.

Today the session has no idea of order. load() and search() reload the grid in steps from a statement, and follow() builds a status and emits statusChanged only when it differs, returning early otherwise. Rows reach the view exactly as the snapshot holds them. To sort, I need an order held beside the grid, and it must be rebuilt whenever the shown rows change. follow() already runs after every statement on the grid, so it is the natural place to check the order. I will change its early return into a guarded status update followed by a call that keeps the order. An early return would skip that call whenever the status happens to stay the same.

I will keep the order as a permutation (order_, place to row) and its inverse (places_, row to place), so the view can map in both directions with rowAt and placeOf. Reordering the snapshot itself would break record numbers and the current record. To know whether the permutation still matches the rows, I will record the snapshot pointer, its generation and its row count. If any of these differ, rowAt and placeOf fall back to the identity mapping rather than index stale data. This also covers the short window in which a reload has replaced the rows but no new order exists yet.

Sorting needs every row, but the grid loads in steps. Both when the user sorts and when follow() finds the rows out of order during a load, I will call finishLoading first. Finishing the load can itself trigger follow(), which would recurse into ordering. An ordering_ flag, set through QScopedValueRollback, makes keepOrder return at once while ordering is in progress. An EngineError while finishing the load becomes a notice and leaves the order untouched, since the grid keeps what it has. In sortBy I leave such an error to the caller.

The key logic in sortBy works like this. A plain click on a column that is not the single current key makes it the only key, ascending. A click that is a shift-click, or a plain click on the single current key, cycles that key from ascending to descending to dropped. A shift-click on a new column appends it while there are fewer than RowSorter::kMaxKeys keys. Column names compare case-insensitively. Each key's comparison comes from its column name: Id as a number, Stamp as bytes (its yyyymmdd_hhmmss form sorts correctly that way), and everything else collated. A filter's statement may leave a keyed column out, so columns the snapshot lacks are skipped rather than failing. The sort runs with a progress callback from an optional watch that the window supplies. If the user stops it, the keys are cleared and the rows show as read. orderAboutToChange and orderChanged bracket the swap so the view model can reset around it.

After load and search I will stand the grid on the row at place zero when an order applies. Without that, the current record would be the first row read rather than the first row shown.

The tests should pin down several behaviours. A title click cycles ascending, descending, then read order, with sortKeys emptied at the end. An added key orders rows that tie in the first key. A plain click on another title replaces all keys. The Id sorts numerically past 9. Text collation follows the locale, and NULL values sort last. The order must also survive a search, a filter statement and a reload, and after loading the current record must be the first one shown.